The command-line tool gets two kinds of input wrong. First, `convert` picks the quantity from the "from" unit alone. When that unit name belongs to several quantities, a valid pair such as kW to MW is rejected with "is not a unit of …", even though another quantity has both units. Second, `eval`, `call` and `convert` treat any argument that starts with "-" as an option. So negative expressions and values like "-(2+3)" or "-PI", and the unit "-", cannot be passed. Both should work, and `--help`/`-h` should still show help.

Today `Convert` asks the catalogue for `GetIndexFromUnitName(from)` and selects that quantity. It then tries to select `to` in the ConvertToList and throws when `to` is not there. The flaw is that unit names are shared between quantities. "kW" is found first in one quantity (position 7, with HP), while MW only lives in the next one (position 8). So "kW" to "MW" fails even though a quantity holds both. The catalogue now has `GetIndexFromUnitNames(from, to)`, which returns the first quantity that has both names, or -1. That is exactly the rule the conversion needs, so I use it rather than searching the property list myself inside the CLI.

Error reporting gets sharper as well. I check each unit with `UnitExists` first, so a typo produces "unknown unit: X" for either side. Two real units that share no quantity, such as °C and bar(a), produce "no quantity has both units … and …". Because the chosen quantity is known to contain `to`, selecting it in ConvertToList can no longer fail. I drop that check and its message, which only made sense when the quantity came from `from` alone. Choosing the first quantity with both names matters where names overlap completely, for example heat capacity and entropy. The conversion factors agree there, and the golden-table test checks that.

The second problem lies in argument parsing. The parser sees "-(2+3)", "-PI" or a bare "-" as options and rejects them before the command runs. eval, call and convert take only positional arguments, so I rewrite argv before `app.parse`: for those three commands I insert "--" right after the command name. I considered asking users to type "--" themselves, but a calculator that needs that for a negative number is poor. I should still confirm that none of the three commands declares an option of its own, because the inserted "--" makes any such option unreachable.

The edge cases follow from that. With fewer than three arguments, or for any other command, argv passes through untouched. If "--help" or "-h" appears before any user-written "--", I leave argv alone so help still works. If the user wrote "--" themselves, I erase it and place mine at the front, so there is only one. Anything after the user's "--", including "-h", stays positional, which matches the meaning the user gave it.

Tests should pin down the following. `convert` kW to MW and kW to HP both succeed. An unknown `to` unit reports "unknown unit". °C to bar(a) reports the no-common-quantity message. `eval "-(2+3)"` and `eval -PI` evaluate rather than fail to parse. `convert` with the unit "-" works. An explicit "--" before such arguments still works. `eval -h` and `convert --help` still print the command's help with exit code 0.